The command line can back up a camera's EEPROM, but it cannot put a saved image back or compare two images. Today that means leaving the terminal for any restore or check. I want `eeprom write FILE`, which always saves the camera's current contents first. By default the backup goes beside the file under a new dated name that never overwrites anything, and `--backup-to` or `--no-backup` can change that. `--except-adj` should also be accepted. The command then writes the file and confirms the camera reads back the same. A damaged file or bad option must be refused before the camera is touched. I also want `eeprom diff A B`, where either side can be `camera`, and `identify` should print the EEPROM range.

Right now the CLI's eeprom group only has `backup`. It writes the camera's image to a .mem file and reports a usage exit when the target folder does not exist. Nothing in the CLI goes the other direction. `identify` also does not state the address range it is working over, so a user cannot tell which window a backup covers. For the QB-183 simulation I expect that to read "eeprom range: 0800-17FF" on its own line, inclusive, matching the 4096 bytes a backup holds.

The write has to be conservative, because a bad write leaves a camera in a worse state than no write at all. The order is: parse and validate the file, check the options and any `--except-adj` file, take the backup, write, read back, compare. Every refusal must come before the backup. Otherwise a failed attempt leaves a stray backup file and suggests something happened. A file whose row addresses are out of sequence gets the same "It has not executed. (Non EEPROM.MEM File)" wording the rest of the tool uses, plus the file name, and a usage exit. A missing adjustment file is reported by name. `--no-backup` together with `--backup-to` contradicts itself and is a usage error. On success stdout stays empty. The backup path and the line "wrote 4096 bytes (256 rows); the camera reads back as the file" go to stderr, which keeps stdout free for data.

When no `--backup-to` is given, the backup name is built from the input file's stem plus "-backup-YYYYMMDD-HHMMSS.mem" in the same folder. If that name exists I append -2 and count on from there, so nothing is ever overwritten. The extension is always .mem, even when the input is a .MAP file. Any dot left in the stem becomes an underscore, so "a.MAP.mem" cannot yield a name that looks like a map file. I make this a free function, `datedBackupPath`, that takes the input file's path and a `core::LocalTime`. A test can then pin the exact name without racing the clock.

The CLI source already holds Options, settings loading and the Tool class in one place. The new eeprom commands need all of that, so I move the shared pieces into a tool header. The commands go into their own eeprom_commands unit instead of growing the single file further. On the link side, the read-back benefits from reading a whole row per command, so Eap gains a row read. It refuses to invent data when no camera is present. The eeprom test bench moves into a shared header so other tests can reuse it.

`eeprom diff` prints one line per differing address: the address, the first value, then the second, in hex. If the images match it prints nothing and exits ok. If they differ it exits with the camera exit code, so scripts can branch on it. `camera` as one side reads the live image, which needs `--simulate` or a port. Two files can be compared without any camera.

The tests pin all of this down. identify prints the range. A write with `--backup-to` leaves a backup byte-identical to an earlier one and reports the row count. A write without it creates exactly one "new-backup-" file. The refusals leave only the two original files in the folder. diff output and exit codes are covered for equal, differing and camera cases. Dated names are checked for their format, their -2 suffix on collision, and the .MAP handling.